The dot-name check and the "refused for want of access" rule are each written in more than one place. They should be defined once in the shared Linux file-system header, and the files that use them should be tidied to match. That includes the entry-metadata file, which still pulls in headers it no longer needs.

This file handles one entry's metadata and measurement and the visits of a path's levels. Its includes list dirent.h, sys/syscall.h, atomic, cstring and memory. The code I work with here (the stat_path helper calling ::statx through a dirfd and name, errno handling, vectors and limits) needs none of them. They probably date from listing or syscall code that lives elsewhere now. I still need to check the file for any strlen, unique_ptr, atomic or getdents-style use before dropping each one. The other remaining includes (fcntl, sys/stat, sys/sysmacros, unistd, algorithm, cerrno, climits, vector and linux_fs.hpp) stay. There is also a doubled blank line before the end of the anonymous namespace that I close up.

The wider work moves is_dot into linux_fs.hpp as an inline function. It also replaces the free access_refused with Protection::access_error, so the header now includes cerrno itself. I trim includes rather than leave them because stale headers hide missing ones and can mask what a file really depends on. Nothing in this file's behaviour changes. What a test has to show is that the file still compiles on its own includes and that the statx-based measurement returns the same results.